The Qt scene backend is to draw text lines from cached sprites, not by painting glyph runs every frame. To size and place such a sprite it needs to know which pixels a line's glyphs actually cover, measured from the line box's top-left corner. The text engine can only measure the line box today, and that box is too coarse for this. What is wanted is a way to ask the engine for a line's ink extent in the same family, size and weight it draws with. A line with no text, or only spaces, should report an empty extent.

Today `shaped` returns the cached glyph runs for one line, keyed by text and font, and `draw_line` paints them at the box's top-left. Nothing records the area the glyphs cover. A QGlyphRun's bounding rectangle describes the line's box and not the outlines, so it cannot give a tight sprite. The ink has to come from each glyph's own outline rectangle, via `QRawFont::boundingRect`, moved to that glyph's position in the run.

Working out the ink is a loop over every glyph, and the sprite path will ask for it for the same labels frame after frame. So I compute it once, when the line is shaped, and store it next to the runs in the same cache entry. I turn the cached value into a small struct holding the runs and an ink QRectF, and change the `shaped_` map type to match. That ties both values to the same eviction rule, where the whole cache is cleared on reaching kShapedLimit. A separate ink cache, like `widths_`, would need its own lookup and clearing for no benefit. `draw_line` then reads `.runs`. The new public `line_ink` returns early for empty text, before shaping anything, and otherwise reads `.ink`. Spaces have outline rectangles with no area, so a line of spaces should come out empty. I want a test to confirm that.

The positions stored in the runs are already relative to the box's top-left, since `draw_line` passes `top_left` straight to `drawGlyphRun`. That makes the ink relative to the same corner, as the header comment will say. Tests should check that the pixels drawn lie inside the rectangle `line_ink` returns, offset by the top-left. They should also check that sprite-drawn text matches text drawn directly, off the pixel grid and at scale 2.